The standard atmospheric pressure and the captions and short names of the six query parameters are each written out separately in several places. These include the query defaults, the app state, the batch options, the query dialog, the readout panel and the name parsing. The copies can drift apart. Each value should be defined once and shared. The query dialog also needs a way to check a single entry box on its own, with the same rule and message that "确定" applies.

Right now StatePointQuery defaults pressure to a literal 1013.25f, and AppState and BatchOptions repeat that same literal. Form2's kSlots holds the tick-box captions as strings, the main window's kReadoutRows holds its own copy of those captions, and the name parser keeps a separate kSlotNames array. Nothing connects a QuerySlot to the StateQuantity that the state texts already describe. I'll include the shared standard-pressure header and use kStandardPressureHpa as the default. I'll also add kSlotQuantities, indexed by QuerySlot, so that Form2 can take the caption from kQuantityCaptions and NameOfSlot can take the name from it. The order has to match the enum exactly: dry bulb, wet bulb, relative humidity, moisture, enthalpy, dew point. A test should walk every slot through NameOfSlot and SlotOfName and check the captions.

The other need is reading one box alone. I'll declare ReadEntry(slot, text) returning an EntryReading that holds a float value and a string_view problem. It reuses kRules: an empty text gives emptyMessage, and a value outside low..high gives rangeMessage, with the value set to 0 in both cases. An ArithmeticFault from StoredEntry means the percentage overflowed, and I'll treat that as out of range too. Relative humidity comes back as a fraction. Tests should pin the exact bounds, which are inclusive, plus the empty case and the overflow case.